NewFile and PrivateFolder each declare and define their constructor, destructor and move operations by hand, and every OS implementation has to repeat that boilerplate. The types should be movable, non-copyable and close their handle on destruction without those hand-written definitions.

Both classes hold a `std::unique_ptr<Os>` where `Os` is only declared in the header. The default deleter needs `Os` complete wherever the destructor or move assignment is instantiated. That is why `~NewFile`, the move operations and even the constructor are declared in the header and defined in each OS's source file. I could keep that pattern, but it makes every platform restate the same four definitions for each class.

Instead I'll give each class a small deleter whose call operator is defined per OS, where `Os` is complete, and hold the handle through a `unique_ptr` typed with it. Then the implicit destructor and moves can live in the header. They stay noexcept, and copying stays deleted because `unique_ptr` can't be copied. The constructors become inline. Construction sites switch from `make_unique` to wrapping `new Os{...}`. The other OS sources probably need the same deleter definition and still need a look.

Tests should check three things. A moved-from NewFile's `write` still fails with EBADF through the `!os_` check. Destroying the object closes the descriptor. The types are nothrow-movable and not copyable.